When the score panel opens for a half hour that already has an answer, because it was reopened from the menu or reappeared, it looks as if nothing had been recorded. No category is marked, the note field is empty, and the keyboard starts on no particular category. The panel should show the stored answer. Its category should be visibly marked and announced as the current answer to screen readers, its note should be prefilled, and Enter should confirm it. One click should confirm or change the answer, and re-answering should not distort the shown, scored or ignored counters.

Today the PanneauScore constructor takes only the categories and the time-range label. Every category button is built the same way: a name, an accessible description that holds at most "Touche %1"/"Key %1" when a key exists, and a "tag" property. The note field starts empty. Nothing in the panel knows what is already stored for the slot, so a reopened panel cannot show it. Confirming the answer means clicking again and retyping the note. Worse, because the field is empty, a quick click after a reopen probably overwrites the existing note with nothing.

I'll give the constructor one small value carrying what the panel shows besides its categories: the index of the already-answered category, or -1, and the stored note. A struct with defaults keeps the existing call sites compiling, and it leaves room for more later without growing the parameter list. The panel stays ignorant of the data file. The delegate looks up the entry, maps its category id to an index, and passes it in. I won't pass the raw entry, because then the panel would have to match ids itself.

In the panel, a valid answered index becomes m_enterCategory, so Enter answers with it and keyboard focus starts there. I'll check the bounds (index at least 0 and below cats.size()) so a stale id that maps to nothing, or a bad index, leaves the default. makeCategoryButton gets a flag. The button gets an "answered" dynamic property holding the flag, and the existing stylesheet gains a QPushButton[answered="true"] rule for a brighter background and border. The accessible description becomes a joined list: "Réponse actuelle"/"Current answer" first, then the key text. The key part only appears when a key exists, so a button with neither ends up with an empty description, which is what it had before. The note field is filled with the stored note. Since the property is set once at construction, there is no need to re-polish the style.

Elsewhere, the delegate reads the entry in presentScorePanel and builds the extras in buildPanel. Counters should only bump when there was no prior answer, so bumpPopup calls go through a guard. computePendingSlot should read an injectable clock so tests can pin the half hour. The data layer needs a way to read one entry, which returns nothing when the "c" field isn't a string.

Tests should store an answer with a note, open the panel, and check several things. Only that button has answered set to true. Its accessible description starts with "Réponse actuelle". The note field holds the note, and enterCategory matches. Then the test runs each path: click the same button, press Enter (with focus starting on the answer), click another button, skip, reopen from the menu, and let the panel time out. After each, it checks the final stored entry and that no counters were written.